The preset dropdown's rows have no coverage when the menu is open in a real window. Expected behaviour: a left click on a row loads that preset and closes the menu. A right click closes the menu and then opens the rename card with the preset's current name in the text field. A press that turns into a drag and ends on a row does nothing, and the menu stays open. The currently selected preset's row should show as current. Regressions here are easy to miss because most tests run without a display. An on-screen test should pin all of this down.

The on-screen test file already has a test, guarded by DISPLAY, that checks alert windows, and it can pump the message loop with UiTest::pump. The preset panel shows its presets as a popup built from Gui::PresetMenuItem rows. Each row has a `name`, an `isCurrent` flag, and mouse handling for load and rename. None of this is exercised in a real window. Popup menus only create their components while the menu is on the desktop, so offscreen tests can't see the rows at all.

To reach the rows I walk every component that juce::Desktop holds and collect anything that dynamic_casts to Gui::PresetMenuItem. A lambda that looks a row up by name then tells me whether the menu is open: if "First" can't be found, the menu has closed. This keeps the test away from PopupMenu internals. I add a final check that dismissAllActiveMenus() returns false, which confirms nothing is left open after a load.

Setup uses CardTest::PresetFixture. I open the editor, put it on the desktop and make it visible. I replace showStyledAlert with a no-op so saving presets can't block the test on a modal. Then I save "First" and "Second" and set "Second" as current. After presetBox.showPopup() and a pump, the "Second" row should report isCurrent.

For the drag case I send mouseDown at (10, 10). The matching mouseUp ends on the row but carries a mouse-down position of (40, 10) and the "was dragged" flag, all through UiTest::mouse. The row should ignore this: currentPath stays "Second" and the row is still there. A plain click comes next and should move currentPath to "First" and close the menu. I call mouseDown and mouseUp through a juce::Component& because PresetMenuItem may override them as private, or hide them with its own overloads. Casting to the base class keeps the calls legal whatever the row class's access is.

The right-click case needs a fresh showPopup. A right mouseDown/mouseUp on "Second" should close the menu, and only after that should the rename card appear. I check it with CardTest::topCard on editor->contentRoot, look for a TextEditor child, and expect its text to be "Second". Escape dismisses the card so no modal state leaks into later tests, and the editor is taken off the desktop at the end.

Some edge cases matter. The order in which the row receives the up event and the menu is dismissed could leave a dangling pointer, so after every interaction I check the menu's state with a fresh lookup instead of through `first` or `second`. The pumps give the asynchronous menu-dismiss and card-show callbacks time to run. This test needs the new include of ui/panels/PresetMenuItem.h. The row class probably has to expose `name` and `isCurrent` publicly, and the panel probably has to make `presetBox` and `currentPath` reachable from tests. That still needs checking against the headers.